UTF-16 little-endian files without a byte-order mark are only recognized when every character is among the first 256. Cyrillic and other non-Latin text in such files is misdetected and decoded as garbage. It should be recognized as UTF-16 whenever its spaces and line breaks reveal it.

Today `Utf16WithoutMark` accepts a block only if every pair has exactly one zero byte, always in the same position. A Cyrillic character such as U+041F encodes as 1F 04, with no zero at all, so a single such character rejects the whole block. The real signal is different. In UTF-16, zeros fall at only one parity, and blanks, digits and line breaks supply enough of them. Other encodings hold no zero bytes. So I count zeros at each parity and require that exactly one parity has any. I also require zeros in at least a quarter of the units, so that a stray zero does not count as UTF-16. The byte order follows from which parity holds the zeros, and the header comment needs the same wording.

The "ab\0\0" case must still fall to UTF-8, because it has zeros at both parities. I add a Cyrillic LE case with a space and a newline: two zero units out of five, just over the threshold.